The main bar's window name and its catalogue open/close button names are written out separately in the guide code, the shell startup, and the main-bar handlers. The guide header keeps its own copies of "MainBar", "按钮EX1" and "按钮EX2", and the shell repeats the literals. If anyone renames the bar or its buttons in one place, the catalogue handlers quietly write to controls that no longer exist. These names, and the right-side placement of guide pages, should have one shared definition that every part of the program uses.

Today the guide header defines kMainBar, kOpenCatalogueButton and kCloseCatalogueButton itself, along with kPageX/kPageY for page placement. The catalogue handlers use these to show and hide the close button, to parent loaded catalogue pages to the bar, and to restore the open button when a catalogue closes. The shell side spells out "MainBar" in start_program and again as kBar in the main-bar code. It also writes "按钮EX1"/"按钮EX2" directly in kCatalogue, in main_bar_created and in hide_catalogue. Two modules refer to the same controls, and nothing ties the spellings together.

I'll pull these names into one common header that both modules include, and delete the guide-local copies. I won't have the shell include a guide header, because that would make the shell depend on the guide for names it owns just as much. The page position moves into the same header as a right-side coordinate. The catalogue origin kCatalogueX/kCatalogueY stays in the guide header, since only the catalogue uses it. In this file the change is purely qualifying each use with shared::. The behaviour should be identical as long as the shared values are exactly "MainBar", "按钮EX1" and "按钮EX2", and the old 1423, 0 for the page position.

On the shell side, the startup button resets should read from the Place table instead of bare literals, so a Place stays the single record of its buttons. Any other file still using guide::kMainBar or kPageX will need a look before the old names go. A test should check that opening a catalogue shows the close button on the main bar, and that closing it hides that button and shows the open button again. Pages should still land at the same right-side coordinates.